When the FTP client downloads a file, the size it reports to the caller before the first block arrives is unreliable. Under some WinInet implementations, Wine's among them, asking for the size of an already opened file gives nothing useful. Downloads should report the file's real size, or -1 when the size truly cannot be learned, and never a wrong number. Separately, dropping a healthy connection should say goodbye to the server properly, not just close the socket, so the server sees a clean end to the session.

Right now `get` opens the file with `FtpOpenFileW` and then calls `FtpGetFileSize` on the open handle. It treats `INVALID_FILE_SIZE` together with a non-zero `GetLastError` as unknown. Where that call is not backed by a real SIZE exchange, the caller gets no size or a poor one. The size also comes from the data transfer handle while the control connection is busy with the open file, so no other command can be sent at that point to ask the server directly.

So I ask before opening. I am adding a `remote_size` helper that sends "SIZE <name>" through `FtpCommandW`, reads the reply with `InternetGetLastResponseInfoW` and parses the number after the last "213 " in the text. Taking the last occurrence matters, because the response buffer can hold more than one line. Some clients return a stale reply that belongs to an earlier command. Wine appears to lose the reply to the first SIZE after login. In that case I fall back to `FtpFindFirstFileW` on the single name and build the size from `nFileSizeHigh` and `nFileSizeLow`. If that also fails, the answer is -1. The value is taken inside the task, before `FtpOpenFileW`, and assigned to `size` after `cancel_with`, so `deliver` with the empty string still announces it before any data arrives. A failed SIZE must never make the download fail. Every failure in `remote_size` returns -1, and only a failed open returns false. `stoll` can throw on a malformed reply, so I catch that and fall through to the listing.

For `drop_connection`, closing the connection handle by itself may just close the socket. When the connection exists and `task_.aborted()` is false, I send QUIT through `FtpCommandW` first, and I ignore its result because the handle is closed either way. On an aborted task I skip QUIT, since the control channel may be in an unknown state and sending on it could hang or confuse things.

The test that downloads two files over one login should accept "begin 10;end;begin 11;end;" and also "begin -1;end;begin 11;end;". The -1 form covers a client that loses the first reply. An unknown size is acceptable there, but a wrong number is not. The second download must still report its real size. The test should also keep checking that `quit` ends the connection.